The receiver tests can only score a received picture against the test ramp, and they have no way to say where the line syncs sit in the picture or how far they move from one frame to the next. That is not enough to check the receiver's new options, fast lock and clock tracking, or the faster block-wise input. Any sent picture needs a score against its ideal reception, and tests need to find where lines start and how that position moves. The checks must hold up under noise and across the picture's wrap-around edge.

The test helpers now offer rampErrorOf, which averages how far the received greys lie from expectedGrey for the ramp over pixels 6 to 77, or 75 in the top row. I want the same measure for an arbitrary sent picture. A receiver that is in line shows sent line n in row n + 1, with pixel i on columns 2i+1 and 2i+2. So I read sent[pixelsPerLine * (row - 1) + i] for rows 1 through rxPictureRows - 1, keep the same pixel bounds as rampErrorOf so the two scores compare, and average the absolute difference over both columns. The sent vector has to cover every line up to the top row, and the file needs <vector> for this.

To find the line phase I take the darkest run of 2 * lineSyncPixels columns, summed over rows 1 to 59, rather than the first column below some threshold. One noisy pixel can fool a threshold, but a sum over every row and the whole sync width cannot be fooled that way. The run wraps modulo rxPictureWidth, because a sync can straddle the picture edge.

Comparing two sync positions has to fold the wrap too. For this I write columnStep, which gives the move from one position to the next in -80 to 79. That way a jump across the edge reads as a small step and not as nearly a full line. With these helpers a test can check several things: that the default moves the sync at most one value per frame while fast lock gets there in one jump, that receiveBytes gives the same picture as receiveSample, and that an offset clock still settles.